When Tovanel starts on a machine without a display, such as a server, a container or a test run, it prints that it cannot open its window and exits without producing anything. It should still draw its window offscreen, save it as a picture, and exit normally, so that the reader can be checked unattended. The picture goes to a default path unless the TOVANEL_SNAPSHOT environment variable names another.

Today main calls plat::Initialise with allowOffscreen false. With no display, the status comes back Failed and the program prints the failure text plus a hint to use a desktop or xvfb-run, then returns 0. The window is never built, so nothing useful happens. The backend already supports offscreen rendering and can save a window's backing image, so I'll pass true and handle HostStatus::Offscreen. I'll keep the Failed branch for when even offscreen is unavailable.

For the offscreen case I don't want main to drive the UI or wait on a timer; that would race the first paint. Instead main tells the backend where to write, through plat::SnapshotWhenIdle. The backend's GetMessage then acts the first time the queue is empty while a shown top-level window exists: it saves that window and posts WM_CLOSE to it, so TovanelMain ends by the same path as when a person closes the window. After TovanelMain returns, main asks plat::SnapshotWritten and reports either the path it wrote or that writing failed, followed by the desktop/xvfb-run hint. The path comes from TOVANEL_SNAPSHOT, or /tmp/tovanel-window.png when that is unset or empty. It lives in a std::string so the pointer stays valid. The headless backend writes no pixels but still closes the window, and reports false. Raising windows is skipped on the offscreen platform. Tests should check that the run ends, that the exit code is TovanelMain's, that the PNG exists, and that the environment override is honoured.